The audience filter evaluation source no longer matches what the project's formatter produces. Several statements run past the column limit: long error and log calls with their message text, and one variable declaration. A few others are wrapped differently from how the formatter would lay them out. As a result, a formatting check over this file reports differences, and reformatting any unrelated edit drags noise into review. I want the file brought into line with the formatter's output. Behaviour, error codes, log codes and message text must stay exactly as they are.

Right now the file mixes formatter-clean code with a handful of hand-wrapped or overlong statements. Several of them pass a long literal straight after the leading arguments on one line and run past the column limit. These are the `setError` call in `APMValidateAudienceDefinitions` about number-or-string filters, the `APMLog` calls with codes 7006 and 7015, and the `APMPBMessageGetString` declaration for the parameter name in `APMEvaluateEventFilter`. In `APMEvaluateNumberFilter`, the comparison-value `parse` call and the `bothPresent` declaration are wrapped in a shape the formatter would not choose. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter afterwards.

The fix is to rerun the formatter and accept its output, not to hand-tune wrapping. The formatter moves the long string literal onto its own continuation line rather than splitting it. That matters because tests compare message text exactly. For instance, the validation test expects "Property filter must have exactly one of number or string filter" as a single string. Concatenating pieces of the literal would also work, but it makes the messages harder to grep and risks changing them. For `bothPresent`, the formatter prefers keeping the first operand on the declaration line and aligning the second under it, since that fits within the limit. For the `parse` call, it breaks after the assignment and packs the arguments.

The edge case that needs care is making sure nothing semantic moves. Every call keeps the same arguments in the same order: the error number 11, the log codes 7006, 7008 and 7015, the parse codes 8001 and 8002, and `messageContext(filter)` for 8003. The `&&` short-circuit order between the min and max `APMPBMessageHasField` checks also stays the same. The same formatting pass is probably worth applying to the neighbouring audience sources and the audience filter tests, since they have the same kind of drift. Any functional edits that happen to land alongside should be reviewed separately from the whitespace.

No new behavioural test is needed, because behaviour does not change. Success means two things. A formatter check over the file should come back with no differences. The existing audience filter tests, especially the definition-validation, number-filter, event-filter and property-filter cases that assert on exact error codes and message strings, should pass unchanged. That confirms no literal was altered during rewrapping.